The replaceable deadletter builder still returns a raw int32_t code. The runtime converts it with from_c, and tests return magic numbers like -2 to fake a failure. Builders should speak the typed Status directly, so that test doubles state what failure they mean and the runtime needs no integer conversion at the seam.

Today deadletter_bytes_build rejects a null out or out_length with invalid_arg and clears both itself. It then calls the installed DeadletterBuilder, which returns int32_t, and passes that through from_c. The test builders fail_with_envelope and fail_always return -2 to simulate a failed build. That -2 presumably maps to nomem, but the reader has to know the C code table to see it.

I'm changing the DeadletterBuilder typedef to return Status. deadletter_bytes_build then just forwards the builder's result, with wire(reason) for the reason. I'm dropping its own null check and clearing. The header comment will say the contract is kept by the codec's transport_build_deadletter, so I should confirm that function now returns Status and really does the invalid_arg check and clearing itself. If it doesn't, the null-out behaviour changes.

In this test file the two fakes become Status functions returning Status::nomem. fail_with_envelope still delegates to transport_build_deadletter when there is no envelope, which only compiles once that function returns Status. The tests should still pin down two behaviours: a deadletter whose build with an envelope fails still goes out, and a build that always fails still completes a waiting reply slot rather than leaving it to time out.